Pressing OK writes the task file only by creating a fresh file beside the output and moving it over. When the output sits in a folder that takes no new file, OK fails, even though profiles in such a folder can already be rewritten in place. Jobs that reference very large LUT, frame or overlay files also give no warning before writing. OK should rewrite an existing, writable task file in place, and restore the old text if that write fails midway. Before writing, it should name any files that stay out of the task, and let the user cancel and keep the job open.

Today `on_pbOk_clicked` hands `writeTaskFile` the whole document as a `QString` from `taskXml()`. `writeTaskFile` refuses an empty path or anything at the output path that is not a regular file, then writes through a `QSaveFile`. That works only where a new file can be created beside the output. `CProfile::save` already has an in-place fallback for read-only folders, but it is private to profiles. I want one shared routine, `replaceFileContent`, that both callers use. The task file then gets the same behaviour: temporary file and rename where possible, otherwise an in-place rewrite of an existing writable file, with the previous bytes put back on failure.

The second need comes from embedded files. A job can carry LUT, frame and overlay files, and building them through a text copy of hundreds of megabytes is costly. So `CTask::appendXml` should append bytes directly, with an `EmbeddedFileBudget` tracking what fits and what is left out. Running out of memory while building should refuse this OK with the usual write error, not take the program down. If the budget reports left-out files, the user must see them by path before anything touches the output. Continue goes on with the write; Cancel returns and leaves the window open.

This file holds the OK button tests, so it has to cover both. The in-place test has a catch. A read-only folder means nothing to root, so the check only proves something when run as an ordinary user. I'll hand the temp directory to an unprivileged user and run the clicks there, skipping rather than passing when that cannot be done. The folder's write permission must be restored afterwards, whatever happens, so the temp directory can be cleaned up.

To force a midway failure without a full disk, I'll cap the size of files this process may write at 100 bytes around the first click. The new document is far larger, so writing it fails. The old "previous job\n" is small enough that putting it back succeeds. That click must raise exactly one dialog, starting with the existing "Failed to write settings file" message for the output. The file must hold the old text afterwards. A second click without the cap must raise no dialog and leave a complete document. That document starts with `<PLUGINS_GUI_TASK>` and ends with its closing tag. The folder must still contain only task.xml, so no stray temporary file is left behind.

For the left-out files, I'll point the overlay at a file one byte over `kMaxEmbeddedFileBytes`. It is created sparse by resizing, so the test never allocates or reads that much. A small user frame serves as the file that does fit. Queuing Cancel must give exactly one Question-kind request titled "Vantor" with the full warning text, which names the huge path. The window must stay open and the output must be untouched. Queuing Continue must give exit code 0 and the same single warning. The written task must then name the overlay by path inside `OVERLAYFILE` and carry the frame's base64 in `USERFRAME_EXTRA_DATA`.

I'll spell out the expected warning literally, with its 256 MiB figures, rather than rebuilding it from the constants. That way a wording or limit change shows up here. The existing test for a failing write that keeps the previous output stays as it is. Its message prefix must still match once `writeError` takes over.